Registering a picture format currently requires both a factory and a separately stated graphic class. That is redundant, and the two can disagree when the factory is a lambda that builds a class the caller does not name. Callers should be able to register a file or clipboard format from a factory alone. The class should be taken from what the factory makes, so that unregistering by class still removes these formats.

Today `RegisterFileFormat` and `RegisterClipboardFormat` take a `std::type_index` next to the `GraphicFactory`. The only shortcut is the templates, which need the class written out. With a bare factory there is no way to learn the class except to call it. So I'll add overloads that call the factory once, take `typeid` of the dynamic object it returns, and forward to the existing class-taking versions. I'd rather reuse those paths than duplicate the registry logic, because any validation they already do keeps applying, such as the empty-extension check the test expects to throw. I bind the result to a `const Graphic&` before `typeid` so I get the dynamic class, not `Graphic`.

Edge cases: an empty factory and a factory that returns null both have to throw `GraphicError` instead of crashing. The header should note that the factory is called once. A test should register "tiny" and clipboard 777 with factories only, then check that `FindFileFormat("TINY")` reports `OtherPicture` and that `UnregisterGraphicClass<OtherPicture>` removes both. It should also cover the three throwing cases.